There is no way today to set user-defined text values (description/value pairs) in an MP3's ID3v2 tag. The FLAC, Ogg Vorbis and ASF writers are getting the same ability, and MP3 has to match them. Writing a set of pairs should replace any existing user text with the same description (matched without regard to case) and add the new values. Every other frame must stay exactly as it was, and the tag's existing padding should be reused when it is big enough. A write that is cut short must never leave a broken tag in front of the audio.

This code can read ID3v2 tags and pictures, but it cannot write a TXXX frame. The other formats are getting comment and attribute writers that take a span of description/value pairs, so I want an ID3v2 counterpart with the same shape. It takes a path, the pairs, an error string and a fresh flag, and returns false with a message on failure. The file layer already has the rebuild step I need: RebuildFileWithHead swaps the first oldSize bytes for a new head and writes the result under a temporary name. The FLAC writer uses it the same way.

The approach is to rebuild the tag, not patch it in place. I read the ten-byte header. If it starts with "ID3", I accept only versions 3 and 4 with a flags byte of zero. Unsynchronisation, an extended header or a footer would change how the frame bytes must be read, so I refuse those tags with a clear message and do not risk damaging them. A tag larger than kMaxPictureTagBytes, or one that cannot be read whole, is also an error. Next I walk the frames for as long as the next byte could start a frame ID. Padding is zeros, so the walk stops there on its own. For version 4 I read the frame size as syncsafe and for version 3 as a plain big-endian value. If a frame claims more bytes than the tag has left, I report the tag as broken and do not truncate it quietly.

Every frame is copied byte for byte, flags included, except a TXXX frame whose description matches one of the incoming descriptions under AsciiUpper. To get the description I decode the body after the encoding byte with DecodeUntrimmed, but only when that byte is a known encoding (at most kUtf8). A TXXX frame with an unknown encoding is kept untouched rather than guessed at. The new frames go at the end. Each has encoding 0, the description, a zero byte and the value, and clear frame flags. The frame size is syncsafe for version 4 and plain for version 3, so the new frames match the tag they join. A file with no tag gets a version 3 tag and an oldSize of 0. The encoding byte marks the text as ISO-8859-1, so this fits ASCII descriptions and values. The ASF side makes the same assumption, but the callers still need a look to confirm it.

For sizing, if the old tag is at least as large as the header plus the frames, it keeps its size and its padding shrinks. Otherwise the new tag is the larger of what it needs and kPaddedSize. Even when the size stays the same I still go through the rebuild. Writing in place would be quicker, but an interrupted write could then leave half a tag over the audio. A body larger than kMaxSyncSafe is refused before any bytes are written. The header is then built with the kept version, zero flags and a syncsafe size, and the frames are padded with zeros up to the total.

Outside this function, the header needs the declaration. Whatever dispatches by format should call this for MP3 the way it calls the FLAC, Ogg and ASF writers. MakeWritable runs first so that a read-only file fails early.

Tests should cover: replacing a TXXX in mixed case, with the other frames (pictures too) unchanged byte for byte; adding to a file that has no tag; a version 4 tag getting syncsafe frame sizes; the tag keeping its size when padding is enough and growing when it is not; refusing tags with header flags, version 2 tags and tags with overlong frames; and the audio after the tag staying identical.